Asset loaders for bitmaps, samples and tracker modules open whatever name they are given and read it in full. When the name is a FIFO or a device, the load can block or flood. A failed load also gives no reason. Loads should refuse non-regular or oversized files without hanging, and lastFailure should say why a load failed.

Right now loadBitmapSprite calls fopen on the name and reads it in 64 KiB chunks. It stops once the buffer grows past kMaxBitmapFileBytes and returns false if the result is empty or over the limit. It gives no cause. fopen blocks on a FIFO with no writer, and a device can stream without end, so the loop only stops because of the size cap. The sample loader has its own readWholeFile copy of the same pattern. The module loader passes the path straight to libxmp. I want one shared reader that opens without blocking, accepts only regular files up to a given maxBytes, and sets lastFailure itself. Each loader then calls it with its own limit, which is better than patching three separate read loops.

In the bitmap path, a failed read already has its cause set, so I just return false. An empty file gets "empty file". When loadBitmapSpriteFromMemory rejects the bytes, the cause is "not a BMP image that can be loaded". A test should cover a FIFO, an empty file, a non-BMP file and a file over the limit, and check both the return value and lastFailure.